The store/recall tests still wrap every name in a PlainNameBox pane, include the old model and codegen pane headers, and compare sprite entries by `codes`. Store and recall now belong with the document layer, take a plain name string, and entries keep `shades`. The tests must follow that API so they build and keep checking store/recall behaviour.

At present the fixture's helpers `store`, `typed` and `chosen` build a PlainNameBox around the name before calling storeDrawing, recallTyped and recallChosen. It includes "codegen/plainpanes.h" and "model/storerecall.h". That ties a simple lookup-and-copy test to text-pane plumbing. With store/recall in the document layer, the functions take the name string directly. I can drop the pane header and pass `name` straight through. The include becomes "document/storerecall.h".

`unchangedSince` compares each entry's `name` and `codes` against a saved copy of the table. The entry field is probably now `shades`, so it should compare `shades`. Otherwise it would not build, or it would check the wrong thing. The loop still runs over `table.size()` and indexes `before` the same way, so its behaviour stays as it was.

I see no reason to wrap the string in some new adapter. The document tests already call typeName with raw strings and chooseName with an index. The test cases themselves should still pin down the same things: storing then recalling by typed or chosen name restores the grid, and refused recalls leave the table untouched.